When I drive a list of modules and pass a time-out for the whole list on the command line (-o), each module's document time-out still overrides it. My time-out should win for every module, 0 included. A command that needs a module's document should say the same thing, whichever place reports that the list gives none.

Today ModuleEntry::target starts from InfoOstrum::defaults(true). If there is a document it copies the document's timeout and bStart, then aim fills in the list's host and ports. Nothing lets a caller pass a time-out the user gave, so -o is lost whenever a document sets its own. I'll add an optional std::optional<int> timeout parameter with a std::nullopt default, applied after the document's values. Using std::optional rather than an int with a sentinel matters because 0 is a legitimate value and must still override. The callers that read -o will need a look so they actually pass it through.

Separately, ModuleFleet::readDocument builds "The module list gives %1 no document." inline. Other commands need the same text, so I'll move it onto ModuleEntry as noDocumentText so there is one wording. A test should pin down that target(&doc, 0).timeout is 0.